The declaration of WriteFileAtomically in this header is wrapped differently from what the project's formatter produces. Any edit touching it picks up unrelated whitespace churn, and format checks may flag it. The declaration should match the formatter's line-breaking with no change in behaviour.

WriteFileAtomically is declared with `path` and `data` on the first line, and `size` moved down beside `progress` on the continuation line. The formatter probably packs parameters greedily. `std::uint64_t size` still fits within the column limit on the first line, so the formatter wants it there, leaving only `const KTWriteProgress& progress = {}` on the continuation. I will reflow the declaration to that layout and keep the continuation aligned under the opening parenthesis. The signature itself stays the same: parameter types, order, the defaulted empty `progress` callback, and the KORVANE_API export all remain. That means no ABI or source change for callers.

I could hand-wrap it some other way, but that would just drift again the next time the formatter runs. Nothing else needs to change, and no test is needed beyond the existing build and format check passing.